Indexed pictures saved as BMP are always written with 8 bits per pixel, even when they have only two or a handful of colours. Such files take far more space than they need to. Small palettes should be stored in the smallest standard BMP depth that still holds every colour index, so that these files shrink.

Right now `encodeBmp` always picks 8 bits for an indexed picture. `appendRows` copies each row's index bytes straight through, and 24-bit output goes the B, G, R route. BMP also allows 1- and 4-bit indexed rows, so a two-colour frame is using eight times the bits it needs. I'll choose the depth from the size of the covering palette: 1 bit for up to 2 entries, 4 bits for up to 16, otherwise 8. I use the palette size rather than a scan for the largest index because the palette that gets written has to cover every index anyway, and its size also sets the header offset.

In `appendRows`, any depth of 8 or less packs the indices starting from the high bits, first pixel first. A row whose width does not fill the last byte is padded with zeros. The existing rowBytes formula already handles padding to 4 bytes at any depth. The header comment and `WriteBmpFrame`'s comment need to say this too. Tests should round-trip 2-, 16- and 17-colour pictures at widths that are not multiples of 8 and check the bit count in the header.